Recovering from an image file into a folder on the same file system that holds the image is allowed today. Recovering from a real volume into a folder on that volume is refused. The two should behave the same, because an image stands for the volume it was taken from. Recovery next to an image should therefore be refused unless the user explicitly says it is fine, using the CLI's --allow-same-volume option. The refusal message should say that the output folder is on the file system holding the image. The CLI tests need to reflect this new behaviour.

Right now CSameVolumeCheck::check asks outputDevice for the device under the output folder. If the folder does not exist yet, outputDevice walks up to its nearest existing parent and stats that. The result then goes to checkDevices with the source. For an image file, the header comment says the output only overlaps when its file system sits on a loop device backed by the image. Writing beside the image counts as Different. The CLI test refusesToWriteOntoTheSource pins exactly that: it ends by recovering an image into out2 next to it and expects exit code 0.

What I want is for an image to be treated like the volume it represents. A recovery then gives the same verdict whether it runs against the disk or against a dump of it. The check is cheap. If the source stats as a regular file, and the output folder (or its nearest existing parent) has the same st_dev as the image, the verdict is Same. The detail should read "the output folder is on the file system that holds the image …". The CLI probably already turns a Same verdict into a refusal and exit code 1. I will still confirm that the detail text is what reaches stderr, since the test looks for "holds the image".

The parent-walking loop in outputDevice is exactly what the new check needs, so I will pull it out into a small statNearest helper and let both places use it. I am deliberately not routing this through checkDevices or deviceOfMount. Those work on device numbers and mount resolution, which is where btrfs, FUSE and network file systems give anonymous devices. Comparing the raw st_dev of the image with that of the output is simpler and does not depend on any of that. The existing loop-device logic stays as the fallback for every case that isn't a plain regular file on the same st_dev.

Edge cases to watch. A block-device source fails S_ISREG and goes down the old path as before. A source that cannot be stat'ed also falls through. An output folder that does not exist yet is handled by the parent walk, and the walk gives up at "/" or after its guard count. On btrfs subvolumes the st_dev values may differ between subvolumes of one file system. The check would then call them Different, which is the old behaviour, and I accept that.

Other places have to follow. The header comment of CSameVolumeCheck needs to describe the new rule and point to --allow-same-volume. The TestSameVolumeCheck case that expected Different for a folder beside an image now expects Same. In the CLI tests, every recovery that writes into the temporary directory holding the image now needs --allow-same-volume. That covers recoversByteIdenticalDocuments (both runs) and recoversTheDemoImage. While I am there, I will turn their QSKIP on an empty result into a hard QVERIFY2 that prints stderr. An empty result would otherwise be silently skipped.

In refusesToWriteOntoTheSource, the beside-the-image scenario moves to the top and is inverted. Without the flag it must exit 1, mention "holds the image", and leave out2 uncreated. With --allow-same-volume it must exit 0 and create out2 as a directory. The existing device-number refusal after that stays as it is.